The setup dialog's accounting page shows nothing when it opens. The automatic-access checkbox does not reflect the saved setting, and the company-file path field is blank. The page should load the stored choice and path, with the company-file controls enabled to match, so users see and keep their real configuration.

ShowSetup loads the general, security, e-mail, job status and auto backup pages from settings_, some of them after it sets shown_. The accounting page gets nothing. The settings have no field for manual-versus-automatic company-file access or for the qbsetup.dbf CPATH path, so the view keeps whatever defaults it starts with. I am adding QBManualCompanyFile and QBCompanyFile to SetupSettings, plus the view accessors. In ShowSetup I check auto access when QBManualCompanyFile is 0 and put QBCompanyFile into the path field. I then call EnableAutoAccessClick myself rather than duplicating its logic, so the company-file group's enabled state comes from the same handler a user click triggers.

Order matters here. The checkbox has to be set before EnableAutoAccessClick reads it, and both happen before shown_ so the guard still blocks a second load. I set the path alongside the edition index, where that page's values are loaded. An empty QBCompanyFile means the file the accounting program has open, so an empty field is valid. The handler bodies for EnableAutoAccessClick, QBOkClick and the others still need writing. A test should check that with QBManualCompanyFile 1 the box is unchecked and CompanyFileEnabled is true, and that with 0 it is checked and the group is disabled. It should also confirm the path round-trips into Company.